Tests that use the test HTTP server cannot tell when a client has closed all of its connections. Until that happens, a late request can still arrive in the middle of the test's next step and skew its request counts. Tests need a way to wait until every connection is closed, so each step only sees its own traffic.

Right now acceptConnections takes each pending socket, parents it to the server and adds it to the pending map. It reads requests on readyRead. On disconnected it drops the socket from pending and schedules deletion. Nothing tells a test whether any connection is still alive. The pending map cannot serve as that signal: it holds unparsed bytes per socket, and its meaning is about parsing, not lifetime. So I will keep a separate QSet of open sockets. A socket goes into the set when it is accepted and leaves in the same disconnected handler, and a const openConnections() returns the set's size. That needs a QSet include and a declaration in the header, with a comment on why a test would wait for zero.

The key edge case is ordering. The guarantee only holds if a peer's final bytes are read before its disconnect is reported. That is how I expect Qt to behave, and I will note it at the connect call. A test should have a client make requests and then close. It should wait for openConnections() to reach zero, then check that requestCount no longer changes when the next step runs.